Our REST server-method layer cannot yet serve the pack's real clients. Today the jmDataware answer is a made-up envelope, and a parameter cannot be marked as travelling Base64-encoded, either one at a time or for a whole event. A request's path cannot name the events component. A client has no way to list a module's remote-dataset poolers by their full "Class.Pooler" names. We want a module's declarations to carry all of this, so that the pack's existing clients work against our server without changes to them.

Right now, when a request is in jmDataware mode, the server answers with its own shape: {"Params":[{"Name","Type","Direction":"OUT","Value"}]}. The pack's clients expect a different envelope, {"PARAMS":[...], "RESULT":[...]}. So I am moving that format into a shared Envelope.h and changing the comment on JsonMode to point there. The comment also gets a note that pure JSON lists the OUT parameters in the order they were declared. ParamDef has only a name, type and direction, so it cannot say that its text travels as Base64. I am giving it an `encoded` flag. I am also putting one on ServerEvent, because the pack lets a whole event be marked Encoded. The event flag should set every parameter's flag, so the dispatcher will have to OR the two together when it builds Params. That combining still needs to be done and checked.

ServerEvents has no name today. The pack names the component, and a request can pick the component through its path or through "dwservereventname". I am adding name()/setName(), with "DWServerEvents" as the default, so that modules which never set a name still match the usual default. For GetPoolerList, the server needs the full "Class.Pooler" names, but pooler() looks a pooler up by its short name. I am adding a virtual poolerNames() that returns an empty list by default, so that current modules keep compiling. I am also noting in the comment that pooler() takes the name without the class prefix. Making pooler() work out a list itself is not possible, since it is only a lookup.

Tests should cover several things. An event with encoded set should get its text Base64-decoded on the way in and encoded on the way out in the envelope. The envelope should use the PARAMS/RESULT keys. GetPoolerList should return exactly what poolerNames() gives. A path that includes the component name should route to the right events, and one with a wrong name should be rejected.